The phone book tests have grown longer than the behaviour they protect. Several tests are split in two where one would read better, some table structs take half a screen before the first case, a few assertions repeat what other cases or other test files already cover, and the file closes and reopens its namespaces halfway through for no reason. The suite should be trimmed to a tighter, easier-to-scan form that still pins down packing limits, legacy address lines, dial-action suffixes, editing, header-count correction and damaged files. It should not lose meaningful coverage. The same tidying is going on across the sibling store tests.

The file has its packing tests in one group. FieldsRoundTripThroughTheRecord builds an entry, checks individual bytes of it and unpacks it, then also checks that empty fields pack to fifteen separators. After it, ExactlyTheLimitFitsAndOneMoreAsksForTwo declares its own PhoneFields and PhoneEntry. It fills address, company and last name to 159, 47 and 30 characters, expects a 251-byte packing with no excess, builds and round-trips the entry, then adds one character. These two tests work with the same objects in the same way, so I want to fold the limit check into the round-trip test. I reset f to an empty PhoneFields and reuse the existing entry e. A short comment keeps the intent: exactly the limit fits, one more character asks for two. The separate empty-fields assertion can go. The limit case already depends on the separator count adding up to 251, so empty fields add little.

The header-count test and the damaged-file test have the same relationship. AHeaderCountTooHighIsCorrectedOnDisk stores two people, patches the count, loads and checks that the count at offset 8 is rewritten as 2. ADamagedFileLoadsWhatItCanAndIsNotWritten then overwrites the file with 300 bytes of 0xEE and turns off filesMustVerify. I plan to run the damaged-file part at the end of the first test. I will rename it to AHeaderCountTooHighIsCorrectedAndADamagedFileNeverWritten and keep a comment where the second scenario begins. One edge to watch is that the damaged-file half must not depend on state left by the first half. It replaces the whole file with junk, so the earlier entries should not matter. I will still check that book and the fixture flags behave the same as in a fresh test.

Some table cases and trailing assertions look redundant. In LegacyAddressLines, the "1 Main" row with nothing else is probably covered by the neighbouring rows that combine address parts. In DialActionSuffixes, the empty stored string with Default is close to the "555" Default row, and the "*" row already covers an empty number. The DialActionName string checks sit oddly at the end of a suffix test. The same goes for the SchedAlarmCaption checks in the schedule dialog test, which are leaving in the same cleanup. In EditingKeepsTheSlotAndMovesTheName, the test is about the slot and the name ordering. The dial-action round trip through save and reread duplicates the suffix table. The liveCount check before PhoneLoad is repeated right after it, so I keep only the one after the reload.

Formatting matters too. The Case and Step structs in LegacyAddressLines, ValidationMessagesInOrderAndNothingStored and the type-ahead test are spread over three to eight lines each. I will put each on one line before its table, which matches the one-line style the ToDo validation test is moving to. Near the end, the file closes namespace and kv and immediately reopens them before the record-fuzzing section. That split does nothing, so the fuzzing tests can stay in the same anonymous namespace.

I considered keeping the tests separate and only shortening their bodies. Merging is better here because the second test in each pair re-sets up exactly what the first already has. The other files in this cleanup go the same way, with helpers like StoreNote and LinkNote replacing repeated setup. I am not adding helpers in this file, because nothing repeats enough to need one.

After the trim, the tests should still pin these down. A 251-byte packing has zero excess and round-trips, while one more character does not fit. The legacy address composition rows remain. Each suffix (*, !, ?, none) splits and rejoins exactly. An edit keeps its slot and reorders names, and the count after reload is 2. An overstated header count is rewritten to the live count. Junk content loads what it can without the file being written. The validation messages, their focus fields and their order must be unchanged.